On the monthly usage form, the "Plans over these months" table beside the chart is too narrow, so plan details probably get cut off or need horizontal scrolling, while the usage chart takes more width than it needs. The plans table should get a larger share of the row it shares with the chart, without changing the form's overall width or how the controls line up with the months table and the notes below.

Today the chart chtMonths starts at 120 and is 5700 wide, so it ends at 5820. The plans label and table grdPlans start 120 further on at 5940 and are 3540 wide, ending at 9480, the same right edge as the 9360-wide grdMonths that starts at 120. The simplest fix is to move the split point: I shrink the chart to 4560 so it ends at 4680, start lblPlans and grdPlans at 4800 to keep the 120 gap, and widen both to 4680 so they still end at 9480. That hands 1140 twips from the chart to the plans table. Total width, vertical positions and heights stay as they are.

I leave the layout strings alone. lblPlans and grdPlans are placed relative to chtMonths through "120_chtMonths", so they probably follow the chart's new right edge at runtime. The chart's own rule, "0:120_grdMonths:1:1665", keeps the same terms. A check should confirm that at the design size the label and table sit at 4800 with a 120 gap, and that after a resize they still line up with the chart and don't overlap it. It is also worth confirming the chart's legend and axis labels still fit in 4560. The plans table's column widths may need a look too, since they may not grow on their own.